Windows that pages open with window.open are created without the features the page asked for, such as width and height. They are also shown before the page has set them up, and the page cannot close them. Script messages from such a popup can be mistaken for messages from the window that opened it. Popups should open at the size the page requested and appear only once the page has set them up. The page should be able to close them, and calls from a popup must never be credited to its opener.

Right now on_create passes a default-built NewWindowFeatures to on_new_window with only the opener set, so whatever features text the page passed to window.open is lost. WindowSpec already carries related_view, but Window does not remember it. Without it the build code cannot connect "ready-to-show" to show the window or "close" to destroy it. The channel code also cannot tell that WebKitGTK (seen on 2.50) gives a related view its opener's user-content manager. A script message does not say which view sent it, so a popup's message looks like the opener's. Rather than try to attribute such messages, I refuse them on the message-handler path while the views share content, and leave the calls to the scheme transport, which knows its view.

So Window gains related_view and an open_features string. A page-side message fills open_features and on_create parses and clears it. The spec comment should explain the sharing behaviour. A test should open a popup and post a keyed message from it. That message must not be taken as the opener's, while a later invoke from the opener still arrives. I also add an eval overload that reports when the view could not run the script at all.